The editor keeps its settings in KamdelEditor.ini beside the program. An installed copy usually cannot write to that folder, so settings are lost or refused there. Settings should go to the user's config folder. A portable copy that already keeps its INI beside the program should keep using it. The user should be told when settings cannot be saved.

Right now fileName() returns applicationDirPath() plus "/KamdelEditor.ini", unless a test has overridden it. open() builds a QSettings on that path. In an installed location that folder belongs to the system, so the file may never be written and changes vanish silently. I want the choice made by a pure function, fileNameFor(programDir, configDir), so a test can cover it without touching the real program folder. It returns the program-folder file only when that file already exists and the folder is writable. Otherwise it returns the same name in AppConfigLocation. I don't switch on writability alone. A writable build folder with no INI still goes to the config folder, which keeps portable use as an opt-in.

QSettings creates the file but not its parent folders, so open() has to mkpath the folder first. I'm also adding isWritable(), which is false when no store is open, so MainWindow can warn in the status bar. setFileName("") now restores this choice rather than the program folder, and the header comments need updating to say so. Tests should pin down all four combinations of file exists and folder writable, and check that a config folder that doesn't exist yet gets created.